Recorded statements that start with the new plan-each-run comment are no longer recognized as reads when replayed. Paged searches and the "at most a few" count now carry that prefix, so `replay` silently skips them and `replayRolledBack` runs them as executions instead of queries. Replay has to classify them by their real first word again, so that these searches are still exercised and read.

Both `replay` and `replayRolledBack` decide whether a recorded statement is a read by trimming it and taking its first space-separated word. If that word is SELECT or WITH, the statement counts as a read. Statements from `PagedQuery::pageSql` and `hasAtMost` now begin with `kPlanEachRun`, so their first word is the comment opener and not SELECT. `replay` therefore drops them as non-reads, and `replayRolledBack` sends them through `d.execute` rather than `d.query(...).readAll()`. Those are exactly the searches whose plans matter most.

I will pull the check into a single helper used by both loops. It strips the exact `kPlanEachRun` prefix before taking the verb. Because the helper strips only that known prefix, it stays deliberately narrow; it does not skip every leading comment, which might hide a write that happens to start with some other comment. The prefix ends in a space, so the verb is the next word. Trimming happens first, which is fine because the constant has no leading whitespace. A test should record a paged query and a `hasAtMost` call and then replay them. It should assert that they run as reads in both functions, and that plain SELECT, WITH, and writes are still classified as before.